JournalRows has two small spots that analyzers and reviewers flag. Appending into an empty journal uses the source after moving it away. The text lookup returns a const local by copy. I want both written so the moved-from source is plainly left empty and the extra copy goes away, with no change in behaviour.

When `rows == 0`, `JournalRows::append` move-assigns `more` into `*this` and then calls `more.clear()` on the moved-from object. This works only as long as `clear` resets every member no matter what state the move left behind, and use-after-move checks rightly complain about it. Swapping `more` out with `std::exchange(more, JournalRows())` does the hand-over and the reset in one step, and leaves `more` in the plain default state. For that I have to include `<utility>`. I still need to confirm that a default-built JournalRows really is the same empty state that `clear()` produces: zero rows, an empty arena and no places.

In `text()`, `stored` is declared const. That makes `return stored;` in the `AsRead` branch a copy rather than a move. QString's implicit sharing makes the copy cheap, but it is still pointless. Dropping the const allows the move. I should check that no other branch relies on `stored` staying const.

A test should pin down three things. Appending into an empty journal leaves the source with zero rows, and the target holds the same texts as before. `AsRead` text comes back unchanged.